While renaming a link format, typing into the name field in the combo box does not reliably edit where the cursor is: a refresh of the page can put the entry's name back into the field. Typed text should stay, insert at the cursor, and the list should keep showing the old name until the rename ends.

Today the form forwards each Connection and Link Format page event to the settings model through methods named after the widgets, such as HostComboBoxSelect and LinkFormatComboBoxChange. Most of those methods change linkFormats_ and emit linkFormatsChanged, which makes refreshLinkFormats run. That refresh always calls setCurrentIndex(list.selected()). On an editable combo, setting even the same index writes the entry's name back into the line edit, which disturbs the pending text and the cursor. The fix is to call setCurrentIndex only when the current index differs. I keep the existing check that the line edit text is rewritten only when it differs from renameText.

While I am here, I move the UI-named handlers out of TSettings and into private member functions on the form, connected with member pointers. The model keeps one general editLinkFormats(change) that applies a change and emits the signal once. Host handling becomes selectHost and showHostSettings, so the command-line upload path has to call selectHost instead of HostComboBoxSelect. The memo's textChanged handler goes through editLinkFormats too. The old early return on unchanged memo text disappears with it, but the refreshing_ guard still stops feedback during a refresh. A test should start a rename, put the cursor at 2, type "ru", and check three things: the text becomes "Forum" with "ru" inserted at position 2, the cursor ends at 4, and item 0 still reads "Forum".